When rotating the image with nothing selected, the canvas first selects everything while the display callback is temporarily switched off. If selecting everything throws, the callback is never put back, and later results stop being shown. The callback must be restored however that step exits.

Right now RotacionaImagem swaps runner_.Lados.Mostra out with std::exchange, calls SelecionaTudo, and then assigns the saved callback back. That restore only happens on the normal path. If SelecionaTudo throws, for example through an allocation failure or an error raised while it works on the picture, the exception skips the assignment. Mostra then stays null for the life of the runner, and every later command quietly shows nothing. The comment says Select All puts things back when it fails, but that covers its own state, not this callback.

I'll put the saved value in a small local struct whose destructor writes it back, inside its own block, so the restore runs on both the normal and the exceptional path. The struct holds a reference to CommandRunner::Ligacoes. Its member initializer does the exchange, and it uses decltype on Mostra so the type stays in step with Ligacoes. I prefer this to a try/catch with rethrow because it is shorter and cannot miss any exit. The block has to close before the HasSelection check, because that check calls Mostra and needs it already restored. A test should make SelecionaTudo throw and then assert that Lados.Mostra is non-null and still the same callback.